ClassFuncLine, the "Total Classses / Total Functions / Avg Func/Class" line of the namespace report, still needs the whole Globals object, although all it does is read the HTML setting and write output. It should need only those two things, in line with the other report helpers, so it can be called and tested without full run state.

Today ClassFuncLine takes Globals& G, reads G.html_flag to pick between bold labels and plain ones, and writes one formatted line through Out(G, ...). It computes the average as functions divided by classes, or 0.0 when classes is not positive. Nothing else of Globals is touched. Other helpers, such as AccessCounts and DensityLine, are moving to a split that takes a ReportSink& for writing and a const RunSettings& for settings, and this one should match.

I am giving it ReportSink& out plus const RunSettings& G, switching the Out call to out, and updating the header declaration too. NamespaceDataShow still holds a Globals, so it calls ClassFuncLine(record.nested, row.functions, G, G). That probably works because Globals converts to both types, as the DataLine and DensityLine callers already rely on. Other callers of ClassFuncLine still need checking. The output must stay byte-identical, including the "Classses" spelling and the zero-class average. A test should fix both the HTML and plain lines, for example with zero classes.